The CLI tests read JSON output by walking parsed documents by hand, one member at a time. That is verbose, and a missing member is dereferenced instead of being reported. The JSON output now gives a whole-number MHz value in its short form (440.0) and lists each port with its COM number, kind, presence and device. The tests should be able to state those facts in one readable line each, and fail clearly when something is absent.

Today each CLI test that checks JSON output parses the text itself and chains Find calls, such as doc->Find("settings")->Find("tx-frequency"). When a member is missing, that chain dereferences null instead of failing with a message. Those checks are getting longer, too: the record now has a time field, ports --json returns an array of ports, and comparing every member of a setting one at a time hides what the test is about. In the shared test header that already includes CliRunner and TempDir, I want small inline helpers built on cli/Json.h's ParseJson. JsonAt follows a path of member names and returns the member's text, "null" for a JSON null, "(none)" when the path leads nowhere, and "(not JSON: problem)" when the text does not parse. Because every outcome is a string, EXPECT_EQ prints the actual result on failure instead of crashing.

On top of that, SettingEntry joins code, unit, value and raw into one line, so one expectation reads "PT MHz 440.0 5780". PortEntry finds the port whose com text equals the number and gives "kind present device". PortEntry assumes a matching port carries kind, present and device, and that assumption only holds if ports --json always emits those three, which is worth confirming. The existing tests that walk by hand, such as the read --json one, should switch to these helpers.